Screen readers get no news from the Listbox when its selection changes. This covers arrow keys, clicks, and Select All on a huge list. They also say nothing useful when the keyboard's current row moves. Blind users cannot tell which rows are selected or where they are. The list should announce selection and current-row changes.

The Listbox keeps its selection as flags in ListModel rather than in a selection model. A FlagSelectionDelegate draws rows as selected, and the view's own selection model stays empty. Because of that, Qt's accessibility layer never hears of a selection change. QTableView's currentChanged also misleads it: it reasons about a table interface this list does not have, and it reports the new row even when the list lacks focus. I plan to listen to dataChanged for SelectedRole and send the announcements from a private AnnounceSelection(first, last). It returns early when QAccessible is inactive, and it clamps the range to ListCount().

A change of one or two rows, such as an arrow-key step, gets a SelectionAdd or SelectionRemove event per row. A larger range gets one SelectionWithin event for the whole table. If the current row lies inside that range, it also gets a Selection event, so a Select All on a million rows never floods out per-row events. I will override currentChanged to call QAbstractItemView's version and announce focus only when the list has focus. I will expose MultipleSelection() so the accessible interface can report the selection mode, and install that interface in the constructor. Tests should pin down the per-row events for small changes, the single table event for large ones, and that no focus event is sent without focus.